Calling ZVC_DeviceClose from inside a preview callback goes wrong today. The close cannot stop the preview it is running in, yet it still gives up the camera, so the preview keeps reading from a camera nobody owns. Such a close should refuse with -6 and change nothing. The preview should keep running and the ownership should stay, so a later close from the application thread still works.

Right now CDeviceManager::MDeviceClose calls device->StopPreview(false) when the device owns the camera. It ignores the result and then calls ReleaseOwnership. When the close comes from a preview callback on a library thread, the stop cannot wait on its own thread and probably returns RET_ILLEGALOPERATION. The close then drops ownership anyway, and the preview is left running without it, even though a preview is only supposed to read while the camera is owned. The fix is to check StopPreview's result and return RET_ILLEGALOPERATION before releasing ownership. I prefer this to releasing ownership and stopping the preview later, because the caller gets a clear answer and nothing is left half-closed. I should confirm elsewhere that RET_ILLEGALOPERATION is -6.

The test installs a callback that calls ZVC_DeviceClose(0) once and saves the answer, then starts the preview and waits until an answer arrives. It should check that the answer is -6, that ZVC_DeviceGetStatus still reports owner 1, and that Status() is still 1. Finally it should stop the preview from the test thread and close the device normally, getting 1 back from both.